Recording file names carry milliseconds (a 17-digit stamp). The program's clock only counts whole seconds, so those last three digits are always zero or meaningless. Names should stamp the time to the second, followed by the existing random part.

Today claimRecordingFile formats clock::now() with "yyyyMMddHHmmsszzz", then appends a dash, an 8-hex-digit random value and tries up to 16 exclusive creates. The comment says the time keeps names in call order, while the random part and the exclusive create keep simultaneous claims apart. Since the program's clock counts whole seconds, the "zzz" part adds no ordering information and only makes names longer. Dropping it is enough. Order within one second is still not guaranteed, but it never was. Collisions are still handled by the random suffix and the retry loop, so I am not adding a counter or anything similar.

The recorder test that pins the stamp must change too. Its HeldClock should hold a time with no milliseconds, and it should expect the name to start with "20261211093015-". Including the dash proves that no millisecond digits come before the random part. The two-claims-in-one-instant check still has to see distinct paths and stored names.